Programs that hold a rival's winning rate below a bound in millionths are badly scaled. The rate row carries coefficients near a million, and its switch is a big-M that grows with a million times the games. Now that some searches seek a least cost, run with cuts and heuristics, and may accept their best answer when time runs out, this scaling risks wrong answers or slow solves. The row should say the same thing with coefficients of ordinary size.

Today the rate row puts `1000000 - bound - 1` on the wins and `-(bound + 1)` on the losses. Its switch `z` carries `bigRate = 1e6 * (mostWins + mostLosses) + 2`, and the row must be at most -1. With a big-M that large, the solver's integrality tolerance on `z` can loosen the row by about a full game, so a nearly-zero `z` could let a rival pass unnoticed. Coefficients spread over six orders of magnitude also make the LP fragile. This probably matters more now, because programs with costs keep cuts and heuristics and may return their best solution once time is due. I keep the meaning and scale the row by 1e-6: I divide both weights in `Combine` by 1e6. Since wins and losses are integers, the left side then moves in steps of 1e-6, so "strictly below zero" becomes "at most -1e-6". I use -0.5e-6 so the bound sits between two reachable values, well clear of tolerance. After scaling, each weight is at most 1, so `mostWins + mostLosses + 1` is enough for `z` to switch the row off. The cases for `bound >= 1000000` and negative bounds are not affected.

A test should pin a rival whose rate lands exactly on the bound, which must be held, and one just above it, which must count as passing, in both a whether-only program and one that seeks a least cost.